The late-move reduction rule in the alpha-beta search sits inline inside a long loop. It depends on how far the path is below where it left the principal variation and on how many quiet moves have already been tried. Because it is buried there, nobody can test it or check it without running a whole search. I'd like the rule to be callable on its own with plain inputs, with its behaviour documented and pinned down by unit tests, and with search results unchanged.

Today, when a late quiet move is reduced, `alphaBetaSearch` works out `r` inline. It is 2 quarter plies when `p - PvSubtreePly < 3` and 4 otherwise. It doubles when "many" quiet moves were made. For a complete list, "many" means `quietMovesMade >= (moveCount - movesMade + quietMovesMade) / 2`. For a list still being generated, it means more than ten quiet moves. The child horizon is then lowered by `r`, but never below `p * 4`. None of this can be exercised without building a node and a frame, so I'll lift the formula into a free function that takes plain ints and a bool. Its arguments are the plies below the PV exit, whether the list is complete, and the three move counters. I'll declare it in the header beside `alphaBetaSearch` with a comment that states the rule. The clamp against `p * 4` and the decision to reduce stay at the call site, because they depend on search state rather than on the formula. `f.listComplete` is passed as `!= 0`, since it probably isn't a bool.

The tests should pin down each boundary. For incomplete lists that means 10 versus 11 quiet moves, and 2 versus 3 plies below the exit. For complete lists it means both sides of the half threshold, including its integer division. I also want to check the last move of a list, where `moveCount - movesMade` is zero.